The memo editor dialog has copy and paste buttons, but nothing checks what they do with the clipboard. Copying should put the memo's lines on the clipboard with CRLF line endings. Pasting should take clipboard text of any size and turn it into one line. An empty or blank clipboard should leave the memo as it is and show a "Clipboard пуст ..." message. Tests should cover this without touching the real system clipboard.

The memo editor test drives TDlg_EditMemo through the handlers map and checks only that Execute returns the text. The copy and paste buttons are not exercised, because they go to the system clipboard, and a test cannot control that reliably. I want a clipboard that can be swapped out: an in-memory MemoryClipboard installed with setClipboard. Forcing the real Qt clipboard would make the test depend on the display and leak state between tests. After the test I reset the clipboard with setClipboard(nullptr) so other tests get the default back.

The test pins these cases down. Copy of "one\ntwo" gives "one\r\ntwo\r\n". A whitespace-only clipboard counts as empty: it leaves the text unchanged and records exactly one message. Paste joins lines and collapses blank lines and edges, so " a\r\n\r\nb " followed by 200000 'q' becomes "a b " plus those characters. The large string is there to catch any fixed buffer or length cap in the paste path. The clipboard code and the dialog's copyToClipboard and pasteFromClipboard probably need to be added or made public.